While keys load, the operator sees only a generic loading message and no keys until the load ends. There is also no way to print the key list or save it as a PDF. Keys should appear as they arrive, with progress shown, and the list should be printable.

The enum in this file numbers every user-facing string, ending in Count. CtlLoadingKeys is probably the status text shown for the whole duration of a key load. The controller is about to list keys as they arrive, with the view appending rows as each batch comes in. So that single loading message gives way to KeyLoadProgress, which is bar text showing the keys received so far and the most the memory holds.

The print feature needs its own strings: ButtonPrint, MenuPrint, MenuSaveAsPdf, ColumnFloors, PrintKeyCount, PrintPageNumber, PrintOptionsTab, PrintOnlyShown, PrintPdfFiles, PrintPdfSaved and PrintFailed. I place them with the key-load lines, before Count, and give them a short comment.

Removing an enumerator shifts every value after it. Any per-language table indexed by this enum probably has to drop its CtlLoadingKeys entry and gain the new ones in the same order. I still need to check how those tables are kept aligned. Every remaining use of CtlLoadingKeys also has to go.

A test should pin down two things: every text up to Count has a translation in each language, and the count-carrying strings accept their numbers.